The system MIDI service is wired directly to the virtual synthesizer to list it as a device. The virtual synthesizer should instead offer itself to system MIDI services, so the general MIDI code stops depending on it. Programs must still see the switched-on synthesizer from the command line or the environment.

Right now `applyCommandLine` switches a synthesizer on when the arguments hold "--virtual-synth" and returns the arguments without that flag. `getSwitchedOnSynth` can also switch one on from `SELVARINE_VIRTUAL_SYNTH=1`. `MidiService::createSystemBackends` puts the virtual synthesizer last, after the ALSA sequencer, raw devices and sockets, which probably means it reaches into the virtual code directly. I want the service to ask whatever backend source is installed. A static source in the virtual code would create a `VirtualSynthBackend` only when `getSwitchedOnSynth` returns non-null, and return nothing otherwise.

The catch is timing. A service only lists the source if it was installed before that service was made. Installing lazily from `switchOn` alone would miss the environment case, because nothing calls `switchOn` there. So `applyCommandLine`, which the programs call at start, installs the source too, and I need to document that in its header comment. A function-local static keeps installation to once. Tests should check three things. With no flag and no environment variable, no virtual backend appears. After a switch-on, a newly made service lists it last. The flag is still stripped from the returned arguments.